Today a book document can render a page only by its row in the current subject list. A subject that is left out of the list, for example after a result list filters it out, cannot be rendered at all. Callers need to render any subject's page directly by its index, whether or not the list shows it. A tree link, for instance, shows a node above the children it lists. The output must be exactly what rendering its row would give.

At present, RenderPage takes a row and maps it to a subject with SubjectOfRow. When that succeeds, it builds a PageSourceAdapter for the subject and runs RenderTemplatePage on template_.main. The subject path is therefore reachable only through a row. Once ApplyListRow replaces the list with results that omit a subject, RowOfSubject returns nothing for it, and nothing can produce that subject's page.

I'll move the subject branch into a public RenderSubjectPage on BookDocument and have RenderPage delegate to it. This keeps the row path and the direct path byte-identical, with no duplicated rendering. The new entry point returns false when the document is not open and when subject >= subject_count_. It appends to out only when rendering succeeds. The covers and the has_results_ handling remain in RenderPage.

A test should render row 1 and then apply a result list that drops subject 1. It should confirm that RowOfSubject(1) is empty, check that RenderSubjectPage(1) matches the earlier row output, and check that an out-of-range subject fails.